Loading settings, or counting the account sections in a settings file, reads the whole file into memory however big it is. A huge or corrupt file can exhaust memory. Since a real settings file is only a few kilobytes, reading should stop well short of that.

Today CountAccountSections and LoadSettings both call ReadWholeFile with no limit. That helper already refuses FIFOs and devices and opens only regular files, but on an ordinary file it keeps reading in 64 KiB chunks until end of file. The size of the file matters beyond the buffer. Each account section that CountAccountSectionsInText counts costs a row later, even an absent one, so a large file multiplies memory. I'll give ReadWholeFile an optional maxBytes parameter that defaults to the largest size_t, so other callers behave as before. Its loop then runs while content is below the cap and asks read for no more than what remains. Here I pass a 4 MiB constant, which is far above any real settings file.

I'm capping the read rather than checking the file's size before reading. A pre-check can be stale by the time the read happens, and the loop is where the bytes actually arrive. A file that hits the cap is probably still treated as a complete read and parsed as truncated text. The helper's header comment needs to say the rest is not read. A test should feed in a file just over the limit and check that only maxBytes end up in content. A second test should confirm that small files still load in full.